The event loop guards its task queue with a plain std::lock_guard on a std::mutex. The compiler therefore cannot check that queue_ is only touched under the lock. The loop should use the project's annotated locking, as the dispatcher and comm-thread code now do, so thread-safety analysis covers it.

TVaEventLoop keeps posted work in queue_, a deque of std::function, protected by mutex_. The destructor swaps the queue out under the lock and clears it after releasing it. Post appends and then wakes the loop outside the lock. RunOne pops the front entry under the lock. All three take std::lock_guard. Clang's thread-safety analysis cannot see that kind of lock, so a later unguarded access to queue_ would go unnoticed. The other files are moving to Mutex and MutexLock, with GUARDED_BY and REQUIRES annotations. Those are probably declared in base/ThreadSafety.h, since VaDispatcher.cpp includes it.

In this file I swap each lock_guard for MutexLock and keep the scopes exactly as they are. The destructor still clears the dropped tasks outside the lock, and Post still calls Wake unlocked. The header also needs work, and I still have to check it. mutex_ should become a Mutex, queue_ should be marked GUARDED_BY(mutex_), and the header should include the annotation header. Behaviour does not change. The real check is that an analysis-enabled build stays warning-free. The existing Post and RunOne tests should still pass.